A walled-in ghost that finds a passage should glide along a straight line from where it stood to the passage cell. Today the test only checks that it keeps getting closer to the goal, so a curved or zig-zag path still passes. It should check the straight line.

In AWalledInGhostFindsAPassage, the ghost ends up with cell {1, 1} and travel 3. The loop then runs frames while ghost.moving and only asserts that the distance to goal, the center of that cell, never grows by more than 1e-3. That distance check is monotone, but it says nothing about direction. A ghost that swings sideways while still closing in would pass. The intent is that it slides straight from its old spot to the passage, and that isn't pinned down.

I'll take start as maze.cellCenter({2, 2}), which is probably where the ghost sat before it picked the passage. On each frame I compute the 2D cross product in the x/z plane between the offset moved so far and the whole start-to-goal vector, and expect it near zero. I use 1e-2 because the float steps add up. Working in x/z only ignores any height drift. The final 1e-3 arrival check and the facing checks stay as they are.